When a game asks for the same text to be spoken more than once, the speech comes out slightly different each time. The reason is that the speech synthesiser carries state over from one text to the next. The result is that a replayed game, or a demo run twice, does not reproduce its sound exactly. That blocks any check that compares the mixed sound of two runs sample for sample. Speaking a text again at the same speed should give exactly the same wave as the first time, even when other texts were spoken in between. Memory use must stay bounded.

Today Synthe converts the CP932 text to UTF-8 and sets espeakRATE from RateOfSpeed(speed). It then runs espeak_Synth with s.collecting pointing at a fresh sample vector and wraps the result in a WAVE image. Every call synthesises anew. The voice keeps internal state across calls and offers no way to reset it, so the same text yields slightly different samples depending on what was said before. Identical game input therefore gives different audio, and a test that demands replays match to the sample cannot pass.

Resetting the synthesiser is not available, and reinitialising it per call would be costly, so I will remember the result instead. I will add a map in Speech keyed by the UTF-8 text and the computed rate, holding the int16 samples. Keying on the rate rather than the raw speed is enough, because the rate is all that reaches the synthesiser. On a miss I synthesise as now. On failure or empty output I return nullptr without storing anything, so a failed attempt is retried next time. On success I store the samples. A hit goes straight to WaveImage, and the image bookkeeping stays as it is, so each caller still gets its own freeable copy.

The store has to be bounded, because a game could speak endlessly many distinct texts. I will keep a running sample count. When adding a new wave would push it past a fixed limit of 8M samples, which is 16 MB, I clear the whole map and start over. That is cruder than LRU, but it is simple and enough for typical scripts. After a clear, a text that comes back could sound different from its earlier rendering. I accept that, as it only happens once this volume is exceeded. The only new header needed is <utility>, for pair and move.

A test should speak a text, then a different text, then the first text at a slower speed, which must be longer. It should then speak the first text twice more at the original speed and require the bytes to be identical to the first result. A demo-level test can then compare the mixed sound of repeated runs. That also depends on the headless capture counting from when it is switched on, which is changing alongside this.